In mixed Chinese, Japanese or Korean text, Latin words and digits run straight into the CJK characters around them. "用Qt写" and "第3章" are set with no gap, which looks cramped and is harder to read than in well-set books.

Wherever a CJK letter (Han, kana or Hangul) meets a Latin letter or a digit, a quarter em of space should keep them apart. Where a space, a punctuation mark or the line's edge already separates them, no extra space should appear. This space must also not push a word onto the next line when it would fall at the line's end.

Right now widthsOf fills each character's advance from advanceOf. It then adjusts pairs of full-width marks, dropping blank halves and recording shifts and shrinkable amounts. Nothing in it knows about script boundaries, so a Han character followed by "Q" gets exactly its glyph advance, and the two touch. lineEndFrom measures pieces by summing these advances and tests whether the visible width fits the line.

I'd rather add the space to the advance than put real space characters into the text. Inserting characters would shift offsets, and the reader's place, search and page offsets all depend on those offsets matching the source. advanceOf looks at one character alone, so it is the wrong place for this. widthsOf sees a range, and that lets me give the space only when the following character lies inside the range (i + 1 < to). A character at the range's end then carries none. The space belongs to the character before the boundary and is added to its advance. I also keep it in a separate spacing vector in Widths, so later code can tell how much of an advance is this spacing.

That separate record matters for line breaking. If the last visible character of a piece carries spacing toward a following Latin or CJK character, the space would sit at the line's right edge, where nothing follows it. So in lineEndFrom I subtract the spacing of the character just before visibleNext from visibleWidth before the fit test. That way the boundary space never decides whether a piece fits. I only do this when visibleNext > at, so an empty piece doesn't index before its start.

The classification needs care. CJK letters are kana (3040–30FF), the CJK ideograph blocks and compatibility ideographs, Hangul syllables, and anything encoded as a surrogate, which covers the supplementary-plane Han extensions. For a surrogate pair, spacedApart refuses the high surrogate, so the space lands once, on the low surrogate, at the end of the character. A Latin letter before a pair still sees the high surrogate as CJK. "Latin" means below 0x250 and a letter or number, so ASCII digits count but full-width digits do not. Spaces and all punctuation outside the kana block fail both tests, so a space or such a mark already between the two scripts gets nothing added. I also update the class's summary comment and the comment above widthsOf.

Tests should pin down several cases. "第3章" and "用Qt写" each gain a quarter em per boundary. "用 Qt" and a CJK letter next to a full-width mark gain nothing. A supplementary ideograph beside a Latin letter gains the space exactly once. A line that fits only without its trailing boundary space still breaks after that character, not before it.